Pass alerts show a magnitude in their summary line even when the satellite has no standard magnitude, so the number is only a guess but reads as firm. The summary should mark such a magnitude as estimated, the same way the text reports already do, so users don't over-trust it.

Today AlertPassOf builds a TAlertPass from a line pass and the satellite record. It copies the magnitude and sets haveMagnitude from whether the pass is shadowed, but it records nothing about where the magnitude came from. PassSummary then prints " mag " with the value to one decimal place, using a true minus sign when the value is negative. It has no way to tell a magnitude based on a known standard magnitude from one worked out without one. The satellite record is at hand in AlertPassOf, so I set a new estimated field there from !SatMagnitudeKnown(sat). That way PassSummary and the calendar pass descriptions both read the same flag and never have to ask again.

In the summary I add a short " est" after the number, because a notification line has to stay compact. The calendar description can carry the longer explanation. The marker only shows up when a magnitude is printed at all, so shadowed passes don't change. TAlertPass needs the new bool, and it should probably default to false. Tests should check that a satellite with no standard magnitude gives "mag 2.3 est" or "mag −1.0 est", that a known satellite has no suffix, and that a shadowed pass shows neither.